Today the simulated board's USART1 console is tied to stdin and stdout, and USART2 always talks to the built-in module model. Nothing outside the simulator can reach either port. We want to connect the console, the module port, or both, to an outside line, so that a real terminal program or a real module (or another tool) can sit in their place. When the console is on a line, stdin and stdout should drop out of it. When the module port is on a line, the module model should no longer be on USART2. Board-sim should report on each line, for example where it is and clients coming and going.

The World currently builds its ConsolePort on USART1, and the only places its output goes are the console_output callback and the journal check. The Em310Model is always created on modem_line_ and attached as USART2's peer. WorldOptions has no way to name an outside line. The Run owns the lines, because they have to outlive every world made on them. The World only borrows them, so I add two non-owned lines::Line pointers to the options, where null means no line. I also add a line_message callback so the World can report read failures through the host.

For the console, the simplest approach is to keep ConsolePort. The World sends each output byte on the line, and bytes read from the line are typed in through the console, the same way stdin does it. For the module, I still construct the Em310Model, because the rest of the code reaches it through modem(). I give it a LineOut that does nothing and I don't attach it as USART2's peer. A LinePort on USART2 then takes its place. The other option was to skip building the model, but that would leave a null pointer behind modem(). A module_outside() query lets callers tell which case they are in. Reading from a line needs the same hooks that stdin reading has: keep_reading calls on_slice_ and stops the board when the options say so, and failed reports the reason and stops reading. One line_hooks helper builds them for both lines. The LineInput objects go in optionals, and module_line_bytes_ counts outgoing module bytes for journal replay, the same way console_bytes_ does.

Elsewhere, Journal needs check and written counters for the lines. Run needs to open the lines and pass the host's message callback along. The main program has to stop reading stdin and stop writing stdout when the console is on a line. Tests should confirm that bytes written to and read from a line reach the console, that the module model stays silent while the line is on USART2, and that replay doesn't send the same output twice.